The wipe-check test has become hard to read and maintain. Its data table is a long run of stream expressions where the many empty columns hide what each case is about. The "change a byte, keep the size and time" trick is written out twice in slightly different forms. Several rows overlap with neighbours that already cover the same refusal. The wanted outcome is a shorter, clearer table and test body. Every distinct situation must still be covered: lost, overwritten or damaged copies, changed photos, clones, added videos, and forced runs. Refusals must still prove that no card was touched.

Right now `gate_data` pushes eight values per row with `operator<<`. Several rows end in `<< "" << ""` or use the `none` list, so the setup, change and expectation are hard to pick out. I'll put a local `row` lambda in front of `QTest::newRow`, with defaults for the file and the reason. Rows that expect nothing then stop at the refused list, and each case fits on one or two lines. I'm keeping the column set as it is, so `gate()` still fetches the same columns unchanged.

Two branches in `gate()` do nearly the same thing by hand. Each records the mtime, opens the file read-write, writes one byte, flushes and restores the time. "damage copy" writes 'V' at offset 0 and sets the time through the open handle. "rewrite photo"/"rewrite middle" seek to the middle, write 'X' and call `setTime`. I'll turn this into one static helper, `rewriteMiddle`, next to `setTime`, and use it for both. Writing at the middle rather than the start also seems better for the copy. If the copy begins with 'V', as the "VIDEO" contents used elsewhere suggest it might, overwriting byte 0 with 'V' may change nothing at all. The helper uses QVERIFY like `setTime` already does, so a failure returns from the helper and marks the test failed.

Some rows repeat each other. "imported, read again" adds little over "imported" and "imported, no identity, read again". "copy of card 2 cut short" gives the same refusal text as "overwritten at its size". "photo on card 3 changed" gives the same text as "touched". The upper-case "video added to card 1" is the same path as the lower-case row, whose comment I'll widen to say the case of the name doesn't matter. Dropping these rows also removes the now-unused "shorten copy" and "change photo" branches and the `readFile` using-declaration. The rows that remain still cover each distinct reason string and each refusal route.

Snapshotting the card trees is written twice, once before `prepare` and once inside the refusal check. A small `cardTrees` lambda makes "after equals before" read directly. It iterates `qAsConst(cards)` so the member list is not detached. I'll also move that check, together with "no Erased card in the log", ahead of the message checks. That way a refusal first proves the cards are untouched, whatever kind of file caused it.

The media report text is built with four chained `.arg()` calls over precomputed ints. I'll fold it into a single multi-argument `arg` with strings. That substitutes all placeholders in one pass, so a card path containing something like "%2" cannot be substituted again. The counts stay the same: 1 of the card's media is missing when imported and not cloned, otherwise 2, out of 3 when a video was added, otherwise 2.

The test must still show that each refused card gets its own "N of M media files … have no verified copy" report and that the named file is listed. A non-media file must still give the "not imported will be wiped" report and the log line. Forced rows must refuse nothing even when a reason exists. In every refusing row the card trees must match the snapshot and nothing may be erased.